When a survey layer is kept as its written text and goes into the drawing as it is, the text can name namespaces by prefixes the target drawing does not use. This happens when the drawing lacks the inkscape declaration, binds a different prefix, or declares an svg prefix first. The merged result is then wrong or differs from a full read. Text should go in unchanged only when the drawing names every in-scope namespace the same way.

Today CopyLayer lets the written content of a layer go in as it is when the layer is Taken, has no element name, has an identity transform, and IndentedLevel(to) equals WrittenLevel of the content. The check covers position and indentation but not namespaces. The written text carries prefixes like inkscape:groupmode that were right in the survey document, and it stays correct only if each namespace in scope at the layer maps to a namespace of the same prefix where it lands. Otherwise I have to fall back to ReadWrittenContent. I'll fold the indent check and a namespace check into one WrittenContentFits(from, to) helper. The namespace part belongs with the branch-moving code, since its Target lookup already decides which namespace a moved node gets. So I'll add KeepsPrefixesOf there, reuse Target, and compare the prefixes.

The check walks up from the layer and skips prefixes that are shadowed closer in. For prefixed namespaces it checks both the element target and the attribute target, because the two can differ. It skips the attribute check for the default namespace, which attributes never use. A missing target or a different prefix means the layer is read again. The WholeMerge test should add drawings that drop the inkscape declaration, declare xmlns:svg before the default, and use ink: instead of inkscape:. In each case the merged output should stay byte-identical between a whole read and a read for the merge.